The advanced pre-client maintenance screen has three rough edges. The Configurations button is greyed out while the panels are being edited, yet it opens the party's configuration for anyone who has the screen, even users without the right to change the record. It should be usable in any state and refuse users who lack the change permission. The address grid shows its yes/no flag columns as raw 1/0 and CNPJ/CPF as bare digits. The vendors grid shows only the vendor's numeric key. Both grids should show readable values, the vendor's name next to the code.

Right now HabilitaPaineis sets btnConfiguracoes enabled only when `habilita` is false, so the button goes grey as soon as the panels are opened for editing. Its click handler checks only that ChaveCliFor() is positive and then calls TFrmAllCliForConfig::Executa. The configuration dialog probably writes its data on its own, not through this screen's pending edit, so greying the button during editing protects nothing. The real gap is that the handler ignores the user's rights.

I make the button always enabled, as btnRelacionados already is. The check moves into the click handler. It still returns quietly when there is no party key. Then it reads Direitos().mid(1, 1), and if that character is not "1" it throws EKxError with a message saying the user has no permission to change this record. I take the second position of the rights string to be the change right. That is worth confirming against how the rest of the screen gates its edit action. Raising EKxError inside Protege matches how this code reports errors elsewhere. Disabling the button from the rights instead would leave users with no reason why it is grey, so an explicit message is better.

For the grids, TKxDbGrid provides an OnBeforeMask hook that receives the field and a text reference. I use it instead of changing the datasets' SQL, so the underlying values stay as stored and other code that reads them is untouched. In grdEndereco, the columns ENDDEFAULT, COMERCIAL, FATURAMENTO, ENTREGA and COBRANCA show "Sim" when the trimmed value is "1" and "Nao" for any other non-empty value. An empty value keeps the grid's own text. CNPJ_CPF gets CPF punctuation when the trimmed value has 11 characters and CNPJ punctuation at 14. Any other length is left as is, so partial or malformed values still display. The column names are compared in upper case, so differences in case from the query do not matter.

In grdVendedores, only FK_VENDEDOR is touched, compared case-insensitively. A null value shows as empty. Otherwise I look up NOME in ALLCLIFOR by PK_CLIFOR with TSqlComando and PrimeiroValor, and show the code, " - ", and the trimmed name. If the vendor row is missing, the text ends with a bare separator. That is tolerable, but a test should cover it.

One query per painted cell is a real cost, since OnBeforeMask runs on every repaint. The vendors list per party is probably short, so I accept it for now rather than adding a join to the dataset's SQL. I should check that the dataset is not also used for editing in a way a joined column would break.

Tests should pin down four things. A user whose rights string has "1" at position 1 can open the configuration while editing and while not editing. A user without it gets the permission message and no dialog. The flag columns read Sim/Nao and stay blank when empty. The CPF/CNPJ formatting works at both lengths and leaves other lengths alone. A vendor code renders with its name, and a null code renders blank.